A program that sets the same state over and over on a timer still makes the runtime send a fresh scene to its window every time. The chase at rest is the clear case: it re-assigns the same picture on every tick, so the window is repainted constantly although nothing on screen changes. A scene that equals the one the window already has should not be sent again. Only a real change, such as a label caption that differs, should lead to a repaint. This matters for flicker and needless work.

Today the runtime treats any property assignment as a change. Setting the picture marks the form dirty, and the next sync builds a scene and sends it, even when the new value equals the old one. So a timer that sets the form's Picture to the same image on every tick produces a scene per tick. I could make each setter compare old and new values, but many setters would need it and one miss brings the bug back. I would rather compare at the one place where scenes leave the runtime: keep the last scene sent to each form's window and skip sending when the newly built one is equal. A form that is closed must forget that scene, so a later load sends its first scene again. The application's close paths are being folded into one closeForm, and it is the natural place to reset the stored scene.

Equality has to be meaningful for pictures. Building a picture from XPM data on every call would probably give a distinct picture each time, so the test form should hand out one picture built once and reused. ClickForm's dot() becomes a function-local static Picture, and both ClickForm and the new test form use it. The SplitLines test probably belongs with the runtime's text layout tests now, so I take it out of this file.

The test should pin down the count exactly. A RestingForm with a label and a 10 ms timer sets the same picture on every tick, changes the caption on tick 50 and ends on tick 100. I sample the window's scene count at 5, 495, 505 and 995 ms on the simulated desktop. I expect 1 after the show, 2 once the picture is set, still 2 through the idle ticks, 3 after the caption change, and still 3 near the end.